The output-file messages are hard-coded English: the overwrite confirmation, the "cannot write" error and the "Done." notice. The rest of the preview is being made translatable, so these three strings should also go through Qt's translation system. That way a localized build shows them in the user's language.

Right now askOverwrite builds its question by joining a QStringLiteral, the path and another literal. write throws a runtime_error from a "Cannot write %1: %2" literal, and reportDone shows "Done." directly. None of these reach a translator. The window classes can use tr(), but these are free functions in the preview::OutputFile namespace and have no QObject. So I'll call QCoreApplication::translate with a fixed context string of "preview::OutputFile", the same way the PDF export code uses "preview::PdfExport", and include QCoreApplication.

For the overwrite prompt I'll turn the concatenation into one placeholder sentence with %1, so translators can move the path wherever their grammar needs it. The error message keeps its two-argument arg(path, reason). It is still converted with toStdString, so non-ASCII translations depend on that conversion, which is UTF-8 in Qt. A test should check that with no translator installed the texts come out unchanged, including the path substitution. lupdate should also pick up the new context.